The WAKR command, which sets the far-wake displacement body radius, takes a negative radius without complaint, and the far wake is then built from a body that cannot exist. A negative entry should be refused with a clear message and the question asked again. The last accepted radius should stay in force, including when the user answers with a slash to reuse the previous value.

The DuctRatioMustBePositive test already covers the pattern I want: print a refusal, then repeat the same prompt. The WAKR prompt is "far wake displacement body radius (m)  r> ". I will loop on it and print "Displacement body radius must not be negative" after any value below zero. The test is strictly "negative", so zero is still allowed as "no body", and even a tiny value like -1e-30 is refused. Only a value that passes is stored in wakeBodyRadius, and only then is the far wake recomputed. The slash default must come from that stored value, never from the last thing typed. Otherwise a refused -1 followed by "/" would bring the negative value straight back.

In the test I load the example propeller and feed -0.2, -1e-30, then 0.18. I expect two refusals between three prompts, followed by the normal DRAVIK prompt. I expect wakeBodyRadius to end up at 0.2, not 0.18. The command probably applies some further adjustment to the radius, likely tied to this rotor, and I need to check which one before relying on it. The far wake must be rebuilt: the inner edge of the first tube, wakeRadius(1) minus half of wakeWidth(1), should sit at 0.2. A second run covers the slash. It enters 0.18, then a refused -1, then "/", and must still end at 0.2.